Choosing a device such as /dev/zero, or a socket, as the source of a file conversion is accepted today. A device never ends, and the output name would be made inside /dev. The conversion should refuse anything that is not a regular file or a pipe, and say why it refused.

Right now InputFile::Open refuses only a folder, with EISDIR. Every other kind of input is opened: a character or block device, a socket, a FIFO, or a regular file. For most readers that is correct. Reading a device or a pipe as a stream is intended, since sockets and FIFOs are treated as pipes and character devices as streams. ConversionTools::Convert is different. It derives an output path next to the source, so a device source would put that file in /dev, and /dev/zero would never end. I'd rather not change the default. Open gets an optional acceptance mode, with Any as the default so existing callers keep their behaviour. Convert asks for files and pipes only.

In the narrower mode I refuse character devices, block devices and sockets once the directory check has passed. The fd is closed first, and the result is an errno value, ENOTSUP, named as a constant. CantOpenSource can then compare against that constant and print "a device or socket, not a file" rather than a generic strerror text. The header needs <cerrno> for this. A test should open /dev/null in both modes. It should also check that a FIFO and a regular file still open under the narrow mode.